With --extended, a stage whose body contains state blocks still needs an explicit state_name statement listing those same states. That duplicates information and is easy to get out of sync. A stage body with state blocks and no state_name should declare its states itself, in the order the blocks appear. Instruction declarations may now carry an argument list such as f(a, b). Every argument named that way must be declared in the same module or declare block, and an undeclared one should be reported when the block ends.

Today StatementEnds::may_end_after decides, line by line, whether the buffered text can be handed on as a complete statement. It holds back only for open parentheses, stage_name braces and extended loop headers (par, any, alt, join). A stage body therefore reaches stage_statement in pieces. To infer the states of a stage, declare_implicit_states has to see the whole body from its '{' onward. So under g.extended_flag I set stage_seen_ when the exact word "stage" is read. The comparison on the identifier's full length keeps "stage_name" from matching. Each '{' while stage_seen_ is set, or while stage_depth_ is above zero, raises the depth; each '}' lowers it. No statement may end while either is pending. The stage_name branches come first in the brace chain, so their braces still belong to stage_name. Without --extended the word never sets the flag, so buffering there stays the same.

In stage_statement I keep the return value of process_stage, which is the body's position. If declare_implicit_states declares anything, I set f.state_name_flag, just as an explicit state_name would. That way the later state handling treats the stage the same either way. A stage that has its own state_name statement is left to it.

The argument lists are parsed where names are entered, but the check that each argument is declared can only run once the block is complete. I put check_terminal_args at the top of end_of_block, before the block's flags are cleared. Tests should cover several things: a stage body spread over many lines with nested braces inferring its states in order, an explicit state_name still taking precedence, "stage_name" not triggering whole-body reading, non-extended input buffering as before, and an undeclared instruction argument being reported at the end of its block.